Showing hundreds of note windows is slow and wasteful. Every button in every note window cuts its own copy of the normal and grey glyph from the shared two-glyph picture. The glyphs should be cut once and shared, so that opening many notes costs less time and memory.

Today the header defines ImageList::glyph inline. Each call takes the picture at the given index. It returns the picture unchanged if it is null or narrower than twice the height. Otherwise it copies out the left or right half. Every button of every note window calls this, so each button holds its own fresh copy of the pixels. With many notes that copying adds up. I want the halves cut once, stored in a new glyphs list in the ImageList, and handed out as implicitly shared QPixmaps.

I move glyph out of line and add splitGlyphs, which fills glyphs with two entries per picture, normal then grey. The cutting logic moves into a helper in the source file. glyph reads glyphs[2*index+half] when that slot exists and otherwise falls back to cutting on the spot, so an ImageList that was never split still works. Small pictures keep their old behaviour: both halves are the whole picture. makeNoteButtonImages has to call splitGlyphs after it fills images. Any later change to images needs a new split, or glyph will hand back stale halves; it is probably worth checking other builders of ImageList. A test should check that glyph matches the old cut for both halves, that it falls back correctly without a split, and that it handles an out-of-range index.